GetKeyState always reports NumLock and Caps Lock as off, because nothing tells the framework the lock-key state. Code that checks VK_NUMLOCK or VK_CAPITAL, such as a caps-lock warning on a password field or keypad handling that depends on NumLock, therefore gets the wrong answer. On X11 the state does arrive with every key event, and it should be recorded as key presses and releases pass through the control bridge, so that GetKeyState reports the real toggle state wherever the platform provides it. The bridge's message sending is also repetitive and should be tidied.

The bridge's eventFilter handles key events in two places. Presses go through KeyPress, and releases are handled inline in the KeyRelease case. Both start the same way: they call SetInputState with ShiftFromQt of the modifiers and the current mouse buttons, then map the key to a virtual key. That is the single point where every key event crosses into the framework, which makes it the natural place to note the lock-key state. GetKeyState returns 0 for anything it does not know, and the lock keys currently fall into that case.

The cause is simple: Qt's modifiers carry no lock state. On xcb, though, the native modifier state of each key event does carry it. So the lock-key support gets a helper, NoteLockKeys, which takes the QKeyEvent, reads its native modifiers and stores the result. I call it at the top of both KeyPress and the KeyRelease branch, right before SetInputState, so that it runs on every key event. Putting it only on presses would mean NumLock changes made from another application are not picked up until the next press. Releases count too, apart from the lock key's own release. Its state still shows the value from before the key unlocked, so the pure function LockKeysAfterKey ignores that one case.

I keep the decoding in the pure function rather than in the bridge, so a test can cover it without a display. A test should check several things. When the platform does not report the state, the previous value is returned unchanged. A NumLock or CapsLock press flips the bit it reads from the native modifiers. Releasing a lock key leaves the stored state alone. An ordinary key reads the Lock bit and the Mod2 bit directly. Before any xcb key event, GetKeyState should still report off for both keys, which is the behaviour today.

While I am in this file, constructing TMessage takes two to four lines everywhere: declare, then set Msg, WParam and LParam. Aggregate initialisation, TMessage m{msg, wParam, lParam}, does the same in one line. The other files are moving to that form, so I apply it to the context menu, paint, key, char and mouse paths. Several cases also simply deliver a message with no native fallback to Control itself: WM_CLOSE, WM_ACTIVATE and WM_SHOWWINDOW. A small member, Send(msg, wParam), covers those.

Focus in and focus out need care. They deliver to self, which is the bridged control, so Send matches that as long as self and Control are the same object. I should confirm that in the surrounding code before I substitute. Both focus branches also repeat the same expression to turn the other control into a window handle, or 0 if that control has no handle yet. I pull that expression into a static FocusPartner so the null and HandleAllocated checks exist in one place. The paint path keeps its own TMessage, because it passes a native painter and a restore guard. The key and mouse paths keep theirs too, because they pass native callbacks.

None of the message values change. WM_CONTEXTMENU still sets LParam after construction depending on the reason, and the char path still takes the address of the message for its native lambda. The aggregate form relies on TMessage having Msg, WParam and LParam as its leading members and on Result starting at zero. The other files rely on this already, but it is worth a glance.